Fetching the My Page watch list currently keeps every row the server returns, including rows for codes the user never asked for and repeated rows for the same code. These extra rows end up in the watch list and the cache. Only rows for the requested entries, one per code, should be kept.

Right now FetchMyPageList builds one group per parsed watch-list entry, and when a ListResponse comes back it inserts all of the response's items into `rows`. So an answer can grow the watch list with codes the user never added, or repeat a code. The test MyPageSingleCodeAndMaster reflects this: it asks for 0001 and FX@USD and expects three rows. I'll collect the codes actually requested into a set while building the document. Then, for each returned row, I move it into `rows` only if erasing its code from that set succeeds. That one step filters out unasked codes and keeps only the first row for each code. I'm not filtering afterwards in the callers, because every caller would have to repeat it.

Entries that fail to parse or lack a code are never added to the set, so their rows are dropped too. The header comment has to say that only the requested codes are appended, each once. The test should then expect exactly one row, with code 0001 in rows[0], and the stamp should stay unchanged. I'm using ASSERT so the index access is safe.